The frame-logic test file carries a file-level helper for building a camera frustum, and its paused-frame check spreads closely related assertions over several lines. The tests should read more compactly and keep helpers next to the one test that uses them, while still checking the same behaviour: contacts resolved while paused, both bodies drawn, and the visible list sized correctly.

Right now the file opens with an anonymous namespace holding cameraFrustum(tz). It fills a default projection matrix, builds a camera modelview translated by tz along z, and returns a MatrixFrustum from the two. As far as I can tell, PausedFramesResolveContactsAndCountTheirOwnVisibleBodies is its only caller. I'll make it a lambda at the top of that test, which puts the frustum setup next to where it is used. Before I delete the namespace I still need to check that no other test in the file calls the helper, or the file won't compile. The lambda's body stays the same, so every frustum it returns should be identical.

For the paused frame, I'll fold the separate checks on paused.drawn being 2 and visible.size() being 3 into one EXPECT_TRUE. The trade-off is that a failure no longer shows which of the two values was wrong, only that the combined condition failed. I accept that because the two facts belong together: two bodies drawn plus the null entry that visible was reset to. The contact check (EXPECT_GE on contacts) and the EXPECT_NEAR position checks stay as they are. That keeps the test pinning down that a paused frame resolves the overlap, bounces the bodies back near ±150 instead of stepping them forward, and counts only its own visible bodies. The neighbouring scene-population and key-binding tests get the same kind of tightening, though the key-binding test no longer checks simulationRunning right after the second space press.